The beat tracker puts reggae one-drop and rockers songs half a beat off. These songs have the skank, bass and organ all on the offbeats. The grid locks onto that chop, and the phase correction keeps it there, because every tonal cue agrees with the wrong grid. On these beats only the drums mark the real beat: a kick, once a bar in the one-drop, plus a side-stick.

I want the phase correction to recognise this case from the percussive content and move the grid by half a period. Ordinary songs with offbeat percussion must not be moved.

Today `beatShift` first looks for low-band onsets sitting clearly half a period away and shifts by half a period if it finds them. If the onsets half away are weaker than `kOffbeatStrength` times those on the grid, it returns 0.0 without looking further. Only when the two positions are of similar strength does it go on to compare harmonic change. A grid locked onto a one-drop chop falls into that early return. The chop is loud and tonal, the real beat carries only a kick and a side-stick, and the low-band check does not fire either. In the levels the new test uses for a rendered one-drop, the low band reaches 1.8 half away against 6.2 to 6.7 on the grid. That is nowhere near the lead `kLowBandLead` asks for. So none of the cues the function uses today can see the real beat.

The information that does separate these cases is in the percussive band. Half a period away from the chop, the onsets are mostly drums. I'll take an optional percussive envelope as a new last parameter of `beatShift`, defaulting to empty so existing callers keep today's result. I'll only consult it inside the weak-offbeat branch, just before returning 0.0. The similar-strength case already goes on to the harmony comparison, and the low-band case is handled earlier, so this is the one place where the function currently gives up.

The test has four parts, all of which must hold. First, the drums' share of all onsets half away, summed over positions, must exceed `kDrumShareHalf`. That share can exceed one because the envelopes are normalised separately. Second, that share must exceed `kDrumShareLead` times the grid's share, so the offbeat is distinctly more percussive than the grid. Third, the loudest drum position half away must reach `kDrumReach` of the grid's loudest drum position. This keeps a correct grid with faint offbeat percussion from moving. Fourth, the low band's loudest half-away position must exceed `kDrumLowReach` of the grid's loudest, so the offbeat drums include a kick. Without that, offbeat hi-hats alone would trigger the shift. The thresholds are 1.6, 1.6, 0.95 and 0.15.

`strengthAt` averages over all beats, which would dilute a hit that lands on one beat in four to a quarter of its level. The one-drop's drum hit is exactly like that. So I'll compute strengths separately for each of the four positions of a four-beat cycle, taking every fourth beat. Then I'll use sums of those positions for the shares and maxima for the loudness comparisons. Rockers, with a kick on every beat, passes the same test because its maxima and sums already clear the thresholds. Denominators get a floor of 1e-9 so a silent grid cannot divide by zero. The guard for `oneGrid`, at least eight beats and a period of at least 4.0 still runs first, so short or degenerate inputs behave as before.

Elsewhere, the header needs the new parameter with its default and a comment on the empty case. The features stage has to produce a percussive onset envelope, probably by median-filtering the log spectrum along time and across bins. Whoever calls `beatShift` in the tracker needs a look so it passes that envelope through.

A test should build synthetic envelopes with given levels at the four grid positions and the four half positions. It should pin that one-drop and rockers locked on their chop shift by half a period. It should also pin three cases that stay put: drums half away with nothing in the low band, drums half away weaker than the grid's, and an offbeat as loud but no more percussive than the grid. For every case, calling without the percussive envelope must still return 0.0.